Drawing a picture whose position or size sits near either end of the integer range misbehaves. A record or a scaled picture can put a blit at a huge offset or give it a huge width or height. The coordinate sums then overflow, and float source steps get cast to int when they lie outside its range. Pixels may land in the wrong place, and a huge but mostly off-screen copy still walks every row and column. Any position, size or stretch ratio should draw exactly the part that lies over both surfaces and nothing else. It should take time in proportion to that part.

Today `PixelCopy::Run` has two paths, and both loop over the whole requested rectangle with `int` counters. The same-size path walks `j` from 0 to `h` and `i` from 0 to `w`. For each pixel it forms `y + j`, `x + i`, `sy + j` and `sx + i` in `int` and skips any that fall outside `dstH`/`dstW` or `srcH`/`srcW`. The stretch path does the same for the destination. It then computes `sj` and `si` as `static_cast<int>` of `j * ry` and `i * rx`. When `x` or `y` is near the top of the range and `w` or `h` is large, those sums overflow. That is undefined, and in practice a wrapped coordinate can pass the bounds test and write a pixel somewhere it should not. With a large stretch ratio, the float product can exceed what `int` holds, and that cast is undefined too. Even without overflow, a width in the billions makes the loops spin over columns that are all skipped.

Other places now let file-driven scales saturate at the range ends instead of wrapping, so positions and sizes that reach those extremes can turn up here. The fix belongs in the copy itself. It should not rely on callers to keep values small.

My plan is to work out the row and column ranges up front in 64 bits. Each range is intersected with both surfaces: the first index is no less than `-at`, and the end is no more than the size or `limit - at`. I apply that four times in the same-size path, since that path clips against both surfaces on both axes. In the stretch path I apply it only to the destination, because the source index depends on the ratio. The loops then run only over pixels that can actually be written, so their cost follows the visible area. After clipping, every destination coordinate lies inside the surface and fits in `int` for `Put`. I considered only widening the existing per-pixel tests. That removes the overflow but still walks billions of columns, so clipping the ranges is the better choice.

For the stretch steps I need a checked truncation into `int64_t`. It refuses any product outside roughly ±4e12, and because the test is written as a negated in-range comparison it also refuses a NaN. A refused step lies off the source in any case, so the pixel is skipped. With `si`/`sj` held in 64 bits, `sx + si` and `sy + sj` cannot overflow before the source bounds test. The mirrored case for a negative `sw` keeps its existing adjustment and now runs in 64 bits. A negative `w` or `h` still leaves the loops empty, as it does now.

Tests should cover positions near both range ends with large sizes, in both the same-size and stretched forms, and a huge stretch ratio. They should check that only pixels inside both surfaces change, and that the call returns promptly for an enormous mostly off-screen rectangle. Ordinary in-range blits, mirrored ones included, should produce the same pixels as before.